The tests and one public helper still carry names from before the picture control became `ClickablePicture` and the timer became `RepeatTimer`. Test suites are called `HotImageTest`, `HotImageScaleTest`, `HotImageTwoScreens` and `DXTimer…`, and the function that installs the accessibility factory still says "HotImage". That makes failure reports and test filters hard to match to the class under test, and it misleads anyone reading the code. Every test suite and that function should be named after the class it concerns. No test should change in what it checks.

In this file every test hangs off a fixture named `HotImageTest`. The fixture builds a 100 x 100 `ClickablePicture`, and the tests exercise it through `HotSpot`, `spotSelected`, `mouseDown`, `painted` and the highlight. Nothing in the fixture or the bodies uses a type called HotImage anywhere. Only the suite name lags behind. The scale tests, the two-screen test, the accessibility factory installer and the `RepeatTimer` tests, which are still grouped as `DXTimerTickRule`, `DXTimerInterval`, `DXTimerEnabled`, `DXTimerActiveOnly` and `DXTimerEventLoop`, all have the same problem.

This matters mostly through gtest's reporting. The first argument of `TEST_F` or `TEST` becomes the suite name in every line of output and in `--gtest_filter`. Someone who runs the tests for `ClickablePicture` and filters on that name gets nothing back. A failure that reads "HotImageTest.PressAndReleaseAreReportedOnAndOffTheSpots" sends a reader looking for a class that does not exist. The header comment beside the installer already talks about `ClickablePicture` and `ClickablePictureAccessible`, so the function name is the odd one out there too.

I could keep the old fixture and add a type alias, but that gains nothing. gtest takes the suite name from the token passed to the macro, so an alias would still report the old name unless every `TEST_F` changed anyway. I could also leave a forwarding function under the old installer name. The only caller is probably `RemoteWindow::createPicture`, so I'd rather rename the function and its caller together than keep two names around. I'll do a straight rename throughout. The test names after the suite, such as `DefaultsOfANewControl` and `OwnerPaintsOverThePicture`, already describe behaviour and stay as they are.

Scope needs care. The file-local `hotImageFactory` in the accessibility source still carries the old name. It is an internal detail inside an anonymous namespace, and I can leave it for now or rename it as well. The comment on the two-screen test names the test target `clickable_picture_two_screens_test`, so the build description probably has to rename that target too. I still need to check the build files for that. Any CI configuration, script or ctest label that filters on `HotImage*` or `DXTimer*` would silently select zero tests after the rename, so I need to search for those strings and update them. I should also search for other callers of the old installer name; a missed caller would fail to link, which at least makes it obvious.

Each fixture name has to change in every `TEST_F` that uses it. If a suite ends up split across two names, the build fails because `TEST_F` expects the suite name to be the fixture class. The plain `TEST` suites like `ClickablePictureTwoScreens` have no fixture, so consistency there is only for readability. I'll make sure no `HotImage` or `DXTimer` suite prefix survives in any test file.

No behaviour changes, so no new test is needed. The check is that the same set of tests still builds and runs. Filtering on `ClickablePictureTest.*`, `ClickablePictureScaleTest.*` and `RepeatTimer*` should select exactly the tests the old names selected, with the same results. The two-screen test should still be skipped with a single screen, and it should still run under whatever target the build now names for it.